The sequence file has to be a named path on disk today, so a genome cannot be piped in from another command. Passing "-" should read the FASTA from standard input, plain or gzip-compressed, and give the same output as reading the file directly.

FastaStream's constructor opens its path with gzopen, which reads plain and gzip files alike. If that fails, it reports "cannot open" plus the path and exits with "Sequence file not found". For "-" it would look for a file literally named "-". I plan to special-case "-". In that case I dup STDIN_FILENO and hand the copy to gzdopen, so zlib still detects compression. Closing the gzFile later then closes only the duplicate and leaves the process's stdin open. If dup fails, gzdopen is skipped. If gzdopen fails after dup worked, I close the duplicate myself before exiting, because no owner has taken it yet. path_ becomes "standard input" so diagnostics read naturally. A local reference keeps the remaining uses of path unchanged.

The header comment should mention "-". A test should pipe the genome through cat and through gzip -c into the scan with "-". It should check that the exit status is 0 and that the output matches the output from reading the file by name.